The jar reader can only report the module name a modular jar declares, and only for a plain jar whose zip archive starts at the first byte of the file. Packaging needs the full module descriptor, not just the name. It also needs to read descriptors from jmod files, where the archive comes after a four-byte header and the classes sit under a "classes/" folder. Existing callers that want only the name should keep working as they do today.

Today jarModuleName opens the file with zip_open and looks for module-info.class at the root. If it is not there, it scans for the newest entry under META-INF/versions/. It reads at most 1 MiB of the entry and returns declaredModuleName(data), or an empty string on any failure. Two things rule out jmods. zip_open expects the archive to start at offset zero, and every path it looks up is relative to the archive root. I will generalise the function into jarModuleDescriptor(path, prefix, offset). It builds a zip source over the file with zip_source_file_create starting at offset, to the end of the file (length -1), and opens it with zip_open_from_source. The prefix goes in front of both the root descriptor name and the versions folder. It returns readModuleDescriptor(data), or a default ModuleDescriptor when it cannot read one. jarModuleName becomes jarModuleDescriptor(path).name, which keeps the old behaviour for plain jars.

Ownership of the source needs care. If zip_open_from_source fails, the archive does not take the source, so I free it myself. On success, zip_discard releases it along with the archive. The zip_error_t must be initialised and cleaned up with zip_error_fini on every path. The header gains the declaration with defaults of "" and 0, plus <cstdint> and the module_descriptor include. Tests should cover a plain modular jar, a jar whose descriptor sits only in a version folder, a jmod read with prefix "classes/" and offset 4, and a non-modular or unreadable file yielding an empty name.